The test for the live figures panels does not really prove that they follow a run. It only checks that, at some moment during the run, the main window and the current-value window each showed a line count between 0 and 150. That depends on how fast the run goes and on when the panels happen to refresh. It says nothing about whether the two windows agree or whether the caption is right. I want the test to stop the run at a known point and check that both windows show the lines written so far, the same count in each, with a matching caption.

Today the test starts a 20 ms poll before triggering Run_Mn1. While the driver is running, each tick reads the count cell (row 0, column 1) of mainGrid and currentGrid. It counts the ticks on which the value fell strictly between 0 and 150, and the test asserts only that this happened at least once per window. The panels redraw on their own timer, so whether a tick lands on a partial value depends on speed, and the check is weak even when it passes. It never compares the two windows, never looks at Convergence_Label, and never relates the count to how many lines have been written.

The run already has a pause, so I use it to get a fixed point. I poll every 5 ms and read Calc_Cnt_Text. Once it reaches 5, I trigger Pause_Mn1 once, guarded by a flag. The ModalWatcher callback still closes the end window through CloseEndWindow. When the modal is Pause_Form, it records the line count at that moment. Then it waits two of LiveFiguresPanel's kRefreshMilliseconds plus 100 ms, so each panel has had a full refresh after the pause. It reads both grids and the caption and clicks RestartCommand to let the run finish. I parent that single-shot timer to the modal, so it cannot fire after the modal is gone.

Each assertion pins a specific point. atPause must be at least 5, which proves the pause really happened. seenMain must be at least 1 and at most atPause + 1. The grid counts only valid lines, and a calculation already under way when the pause arrives may add one more. seenCurrent must equal seenMain, so both windows show the same thing. The caption must end in ": N 行", with N equal to atPause or atPause + 1. The later checks against db.csv after the run stay as they are.